On a game pad only left and right do anything today. Pushing the left stick up or down is ignored, and so are the D-pad's up and down, including its diagonals. Keyboard players can look up and down, but pad players cannot, so part of the game is out of reach on a controller. I want the stick's vertical travel and the D-pad's up and down to work as up and down for every numbered pad, alongside the steering that exists now. A diagonal should hold both directions at once. Left/right behaviour must not change, and releases should still come before presses when a direction flips.

Right now PadSteering tracks one side per source. Each pad keeps a stick value and a hat value, each holding left, right or none. axisMoved looks only at axis 0, and only past half travel (stickTravel). hatMoved keeps only the left and right bits of the D-pad and drops up and down. update() treats a direction as held if either the stick or the hat holds it. It compares the state before and after the change, then reports releases ahead of presses using stickLeftCode and stickRightCode. The tests pin this down: axis 1 never steers, SDL_HAT_UP yields nothing, and SDL_HAT_DOWN after RIGHTUP only releases right.

The root cause is that the model has one axis and names its sides left and right. Up and down cannot be held independently of across. My first thought is to add more values to the existing enum. That would break diagonals, because a diagonal holds a side on both axes at once. So I will rename the sides to negative and positive and give each pad four fields: stickAcross, hatAcross, stickUpDown, hatUpDown. A small constant table of Axis entries pairs each axis's stick and hat members with its negative and positive codes. The same before/after logic then runs over both axes. update() takes a member pointer and a new value for each axis. A null pointer means that axis is left alone, so the stick can move one axis while the hat sets both together.

Ordering matters. All releases across both axes are reported before any press. When the hat goes from RIGHTUP to LEFTDOWN, listeners therefore never see opposite directions held together, even briefly. The changes array has to be big enough for that case: two releases plus two presses, four entries. I need to check that Changes holds at least four. It held at most two meaningful ones before.

Edge cases need care. SDL's up is negative on axis 1, so the stick's negative side maps to up, which matches the hat's UP bit being passed as negative. Left and right pressed at once still holds neither, and so should up and down pressed at once. The sideOf helper handles both axes alike. The stick and hat still merge per axis, so letting go of one while the other holds the same side produces no event. Joystick indices outside padCount still return nothing.

Beyond this file, InputBindings needs stickUpCode and stickDownCode. For axis 1 these will be 0 (up) and 2 (down), next to the existing 3 and 1. installDefaults should bind them to P1Up and P1Down for each numbered joystick. I should also check that nothing else assumes codes 0 and 2 are free in the joystick code range.

The tests should change to match. OtherAxesNeverSteer should drop axis 1 from its list. The hat test should expect UP to press code 0, LEFTDOWN after LEFT to press 2, and RIGHT from LEFTDOWN to give "-3", "-2", "+1". Going from diagonal to opposite diagonal should give "-1", "-0", "+3", "+2". UP|DOWN should produce nothing. A stick test for axis 1 crossing the threshold in both directions would be worth adding. So would one showing the stick and hat holding up together, with only the final release firing.